Loading a CLAP state goes through a wrapper-side check before the processor sees the bytes. That check serialises the processor's current state on every load and reads the XML with its own rules, so the blob is read twice with two readers that can drift apart. It also cannot tell the host when the processor itself rejects a state, so a refused blob still reports success. The load should read the blob once, with the product's own reader. Anything that is not one of the processor's states should be refused, leave everything unchanged, and make the load report failure.

Today `Plugin::loadState` reads the stream into `received` and copies it into a second `MemoryBlock`. Under the message lock it then calls `getStateInformation` to learn whether the processor writes XML in the framework's binary wrapper. If it does, the code checks the magic word and the declared length, parses the text with `rkamp::parseUntrustedXml`, and compares only the root tag name with the processor's own. After that it hands the bytes to `setStateInformation`, which returns nothing. So a large state, such as one with a long impulse response, gets written out just to learn its format. The incoming document is parsed once for the gate and again by the processor. And any rejection the processor makes later never reaches the host, because `loadState` still returns true.

I'd rather not keep refining the gate, for example by checking more than the tag. That would duplicate the processor's reader in the wrapper and keep both in sync by hand. Instead I'll cast `proc` to `MarlockProcessor` and call its `restoreState`, which reports whether it took the blob. That puts one reader in one place. The cast failing, or `restoreState` returning false, makes `loadState` return false. The call stays inside `HostApplyScope`, and the "no events, no rescan" step only runs after a successful restore. The empty-stream and `maxStateBytes` checks before it stay. The extra copy, the `xmlBlobMagic` constant and the UntrustedXml include go away, and `PluginProcessor.h` comes in. `restoreState` must leave the processor untouched when it refuses, which I should confirm in its implementation.

Tests should pin three things. A foreign or truncated blob gives a false result and no change to the parameters or the loaded IR. A valid blob still round-trips byte for byte. The longest impulse responses come back sample for sample through `restoreState`.